When an error's parameters cannot fill its message text, the formatter shows the text followed by every parameter. That output has no size limit, unlike a normal rendering. Its cost also grows with the number and size of the parameters, so an error carrying a million parameters or one huge string costs that much to format. An error with more than six parameters instead becomes an "Error: Too many parameters" notice that drops the parameters entirely. I want both cases to give the text with its parameters after it, kept to the same size bound as a rendering. Past that bound, only the text should come back, at a cost that follows the bound.

Today `formatWithParameters` checks the count first. Above `maxParameters` it returns a made-up message, "Error: Too many parameters (7 > 6). Format string: '…'", which hides the values that came with the error. Other failures, such as a placeholder like `{1}` with only one parameter, fall back to `asItCame`. That function builds `error.message + " (parameters: "`, appends every parameter through `appendParameterText`, and closes with ")". No loop in it checks `maxRenderedSize`. Its work and its output therefore scale with whatever the caller handed in, while the rendering path stays bounded.

I want one fallback for all of these cases. The too-many check in `formatWithParameters` should throw `fmt::format_error`, just as a bad placeholder does. Then seven parameters end up in the same as-it-came path, and "a {0} b" with 1…6 and "g" reads "a {0} b (parameters: 1, 2, 3, 4, 5, 6, \"g\")". I still need to confirm that the caller turns a `fmt::format_error` from this function into `asItCame`, as it does for other format errors. If it does not, the throw would escape.

Inside `asItCame`, the loop also stops once the text passes `maxRenderedSize`. Finishing partially and truncating would be the obvious alternative, but a cut-off parameter list misleads. A rendering that passes the bound is refused too, so here the answer becomes the bare message. A string parameter is the one kind that can be huge in a single step. Before appending one, I compare its length with the room left and return the message at once, so I never copy a long string just to throw it away. Escaping and the surrounding quotes can make the appended text longer than the raw string. The pre-check does not count those, so after the closing ")" I check the size again and return the message if it is over. Numbers are short, so the per-iteration check is enough for them.

The edge to pin down is the exact bound. "{1}" plus " (parameters: " is 17 characters, and the closing ")" adds one. A string of 65,516 'x' with its two quotes then lands on 64 * 1024 exactly, which must still be shown. One more 'x' must fall back to the message. I also want a case with 20,000 doubles, which runs over through many small appends rather than one large one.

Cost needs its own test, because a result check would pass even if the loop walked every parameter. I format "{0}" with 10,000 and then 1,000,000 integer parameters, and expect "{0}" both times. About 8,000 of them reach the bound, so both runs should stop at roughly the same point. I time each with `ThreadCpuClock`, keep the fastest of three runs to reduce noise, and require the larger run to cost less than ten times the smaller one. If the work were linear, it would cost about a hundred times as much.

The old "seven_parameters" expectation goes away, replaced by the as-it-came case. Any other test or caller that expects the "Too many parameters" text also needs a search and an update.